Hiding the second halves, or whole verses, for reciting from memory only works in the verse pane. Other panes of the chapter window that quote those verses still show them in full, so a glance at them gives the answer away. Whatever is hidden should be hidden wherever it is quoted, and shown again where the pointer rests, as in the verse pane. Separately, the pane's context menu should show "Play this verse" and "Play from this verse on" exactly once each, with their keys beside them, so that readers can learn the shortcuts.

Today `Memorisation` conceals hidden text only in `pane_`, and `hovered_` reveals a verse only while the pointer rests on it in that pane. The other panes of the window quote the same verses, and nothing marks them. I will keep a `quoting_` list, one entry per quoting pane, holding the pane, its viewport and the `VerseQuote`s that say where each verse appears. A `concealing` helper builds the `ExtraSelection`s for any pane, given the lines that hold a verse and the hidden indices. The verse pane and the quoting panes then share one rule for what a hidden half or whole verse covers, with no second copy per pane. A verse may be quoted on several lines, or not at all, so the helper takes a vector of lines. Whole-line marks now come from `wholeLineMark` in pane_marks, which `FollowAlong` also uses. I will also keep `paneViewport_` and each quoting viewport, because hovering has to be watched there too.

The play actions on the pane are currently plain `QAction`s. Their keys exist only as separate window shortcuts, so the context menu shows no key. I will give the actions the keys themselves (Return and Enter, window context, visible in the menu) and keep them as `playVerse_` and `playFrom_`. That lets `addToMenu` place them where they belong. `TextBoxControl::contextMenuEvent` must then skip fixed actions that a handler has already put into the menu, or they appear twice. I still need to check that `addShortcuts` no longer registers the same keys, so they are not ambiguous.

Tests should open the verse pane's context menu and check that each play command appears once. They should also check that hidden verses are marked in the quoting panes and revealed on hover there.